The string-function benchmarks have two loop helpers that are nearly the same. One times the wildcard matchers (ours against fnmatch). The other times the number conversions (ours against strtol). Each walks the 1M prepared inputs one per iteration, wraps the index, adds up the results and keeps the sum alive so the compiler can't drop the work. Any change to how a benchmark cycles through its inputs has to be made twice, and the two copies have already drifted in naming. I want a single shared loop that both groups use, with no change in what is measured.

Today MatchPaths takes a two-argument lambda (text, pattern). It fetches Paths() itself, picks kPatterns[i % kPatternCount] itself, and adds the boolean results into a size_t hits. ConvertNumbers has the same structure. It fetches Numbers(), takes a one-argument lambda and adds into a long sum. Both advance i with (i + 1) & (kInputs - 1), so kInputs has to be a power of two, and both pass the total to DoNotOptimize once after the loop. The only real difference is which input set they index and what they do with each element. That choice can be pushed into the caller.

So I'll write one template, CycleInputs, that hands the loop index to a callable and adds whatever it returns into a long. Each benchmark binds its input set in the lambda capture, such as [&paths = Paths()] or [&numbers = Numbers()]. That way the static accessors are still called once, before timing starts, and not on every iteration. The pattern choice moves into the wildcard lambdas, so the pairing of paths[i] with kPatterns[i % kPatternCount] stays exactly as it was. I could have made the helper generic over the input set plus a per-element function. But the wildcard case needs the index to choose a pattern, so passing the index is the simplest form that fits both groups. A sibling benchmark file is folding its registrations into a small helper in a similar way, so this matches that direction.

Some details to check. Boolean results now add into a long instead of a size_t, which is harmless. strtol's long and AToI's result add up as before. The capture by reference must point at storage that outlives the lambda. Paths() and Numbers() return const references, probably to statics, and that is worth confirming. The hostile-pattern benchmarks don't use either helper, so they stay as they are. Registered names don't change. A quick run should show every benchmark still registered under the same name, and timings in line with the previous ones.